Signing out should end the whole session. Switching business now re-checks the typed password against each database's own hash, so the password from the last sign-in is held in memory. After sign-out it should be forgotten, not kept until the next sign-in.

The sign-out handler in conecta() frees the business, the user and the connection through Sistema, then shows the wizard's start page. The sign-in code is changing. Each business database will keep its own salted hash, so reingresa can no longer compare stored forms when moving to another business. Instead it reuses the password from the last successful ingresa, which lives only in memory inside the Ingreso namespace. Nothing clears that value when the user signs out, so it would stay until the next sign-in overwrote it.

I'll call Ingreso::olvidaSesion() in the same lambda, right after its three frees, and include negocio/TIngreso.h. I'd rather not hide this inside Sistema::freeUsuario, because that password belongs to Ingreso, and Ingreso should say when it ends. Other places that end a session probably need the same call; the migration test's cleanup already does it. A test should check that, after sign-out, a reingresa for a user with a password is refused rather than let in with the old one.